The memory benchmark tool that loads an XML file with either pugixml or TXMLObject reports only the parse result, the element count and the peak and resident memory. It says nothing about how long loading took, so memory and speed cannot be compared side by side from one run. Each backend's output line should also report the wall-clock load time in milliseconds, so that changes in how the reader allocates elements can be judged on speed as well as on memory.

Right now main() records VmHWM before loading, runs either pugi::xml_document::load_file or TXMLObject::LoadFromStream, and prints the result description plus memory lines afterwards. To add timing I take a std::chrono::steady_clock timestamp just before the branch and keep a small lambda that turns the elapsed duration into milliseconds as a double and formats it with " ms". steady_clock fits better than system_clock because it cannot jump during the run. Using a single start point before the branch keeps both backends measured the same way, and the lambda avoids repeating the duration cast in both paths. This needs the chrono header.

The main trap is the TXMLObject path: it calls CountElements(doc) inside the same output expression, and walking the tree there should not count toward load time. So I capture elapsed() into a string right after LoadFromStream, before counting. For pugixml, nothing extra sits between load_file and the print, so calling elapsed() inline is fine. The TXMLObject timing covers more than the file_size-known stream load; opening the ifstream and constructing doc fall before the capture, so they are counted too, which is acceptable since pugixml's load_file also opens the file itself. Destruction of the document, which probably now releases arena references in batches, is not timed. To check, I'd run both modes on a large file and confirm the line shows a plausible millisecond figure and that the element count still prints.